Several audio test suites each carry their own copies of the same helpers: locating and reading committed fixtures in tests/data, running reference tools such as ffmpeg or sox, and comparing sample buffers. The WAV tests keep theirs in the wavetest helper header, and the decoder tests keep near-duplicates. These should live in one shared place that every audio test uses, so the copies stop drifting apart.

Right now the wavetest header declares FixturePath, ReadFixture, SignalToNoise, BestCorrelation, and a ToolRun struct with RunTool, next to the RIFF byte helpers Le32At and Le16At. Its source builds fixture paths from KORVANE_SOURCE_DIR, and RunTool returns early with Ran false when the executable can't be found. The decoder test has its own Fixture, ReadBytes, ToSamples, BestMatch, and separate ffmpeg handling. These are the same jobs written twice with small differences. I'm moving the fixture and tool parts into the shared tests/support headers, audio_fixtures.h and reference_tools.h, and pointing wave_fixtures.h at them. That leaves the header focused on crafted RIFF files and output runs, and it means I can drop QStringList here.

The shared RunTool probably needs an options argument, since the decoder test wants stdout kept apart from stderr (MergeErrors false). The existing WAV callers still need checking against whatever default the shared version uses. To confirm nothing is lost, the WAV and decoder suites should keep passing. I'm also folding the WAV fixture checks into one table-driven test over IMA, MS ADPCM and PCM fixtures, so each decode is pinned to its reference bytes.